The statistics windows draw a chart for a chosen period, but the operator cannot compare that period with an earlier one, and cannot take the chart's numbers out of the program. Today they have to run a second period by hand and copy figures across. Wanted: a right-click menu on the chart. It should offer comparison with the previous period, with the same period a year earlier, or no comparison, and it should remember that choice between sessions. The menu should also save every charted point to CSV, in a spreadsheet form or a program form, or to an Excel workbook. The save dialog should open in the report viewer's export folder.

Right now the window sets up the extractor in startRun with a title, a max label and a count label, resumes it, and shows the result in Chart1. The chart has no context menu. Nothing tells the extractor about an earlier period, and apart from printing there is no way to get the series out. The extractor side is being taught a comparison mode and a compare label through the compare-period header. What's left is in this window: a way to choose the mode, somewhere to show the summed change, persistence, and export.

I'll build the menu in a buildChartMenu step inside finishCreation, set Chart1 to CustomContextMenu, and pop the menu up at the mapped click point. The two comparison items are checkable. "Без сравнения" is not, because None is simply the state where both are unchecked. Clicking a checked item again unchecks it, so CompareClick turns a repeat of the current mode into None. If a chart is already showing, CompareClick reruns it at once through bbtGoClick, but only when the extractor is suspended, so it never breaks into a run that is still going.

The mode is stored through TRegistry under the form storage's group with its own value name, written in FormClose after m_storage->save() and flushed. I could add it to the form storage's value list instead. But that list holds widget captions and values, and this is an enum behind a menu, so a separate entry is cleaner. On restore I accept only Previous or Year. A damaged or unknown value falls back to None, because silently comparing against a period nobody chose would be worse. The difference goes into a new lbCompare label at the bottom of gbStat. It is added to the layout after restore so it sits below whatever statistics lines the window adds itself. clearResults empties it and hides it.

For saving, SaveDataClick refuses when there is no extractor or no points. Otherwise it makes sure the folder exists and opens a QFileDialog with three filters. The default suffix follows the chosen filter, so the Excel filter gets xlsx. The chosen filter's index, clamped at zero, picks the format, and errors are shown via exceptionText. SaveData builds its columns from the last run. When the run was MultiGraph, it takes one column per item, up to the chart's series count. Otherwise it takes the single summed series, named by all the items joined. Companion series are then added under their titles. CSV goes out in the Machine or Spreadsheet dialect. The xlsx file also gets a summary from ReportFacts, plus per-column totals that leave out zero sums.

These windows do not link the report viewer, so the export folder has to come from a settable source. A plug-in hook supplies the source, and it falls back to the suite's mapped C:\DARA\EXPORT\ when none is set. The plug-in sets it at load and clears it at unload. The value window also needs a change: a companion point is drawn at this period's date, so its label should use the series' own time.

Tests should cover these points. A stored value outside the two valid modes restores as None. Clicking the checked item clears it, and the checked state stays exclusive. The save produces the right column set in both the split and the summed case, with companions after the main columns. The filter-to-format mapping and the default suffix must match. And DataFolder should honour an injected source, falling back when it is empty.